In the text editing dialog, screen readers describe the Bold and Italic buttons only through a free-text "on"/"off" description, not as real toggles with a checked state. Also, after the dialog closes, keyboard focus does not return to the editor underneath when no window manager hands it back. Both need fixing.

At present TextScreen::showStyleButtons redraws the bold and italic pictures and sets each button's accessible description to the string "on" or "off". A screen reader announces that as loose text, so the buttons are not heard as checkable, and an accessibility check on the screen cannot tell a toggle from a plain button. PictureButton is gaining setToggled, which exposes checkable and checked through its accessible interface and signals the change. I will call that with boldTag and italicTag and drop the descriptions rather than keep both. A test should query the accessible state of each button and expect checkable, with checked matching the tag.

Display runs exec() and then returns mbDialogResult, doing nothing to give focus back. Where no window manager returns it, the keyboard is left with nothing. After exec() I will activate parentWidget()->window(), guarding against a null parent. This matches what the message box and Navigator are getting.